The test helper that builds a database from the shipped schema can only make a SQLite file and open it through the embedded provider. That means the test suite never exercises the ODBC path. It also never shows how the code behaves against a real server such as PostgreSQL, which other sites run. I want the same tests to be able to run three ways. The first is the embedded SQLite provider, which stays the default. The second is the same SQLite file reached through the SQLite3 ODBC driver. The third is a fresh database of its own on a PostgreSQL server started by the test fixture. The ZQ5_TEST_TARGET environment variable selects among them.

Today the TestDatabase constructor works out a schema path and reads the file. It picks the varchar variant when ZQ5_PLAIN_VARCHAR is set. It then opens "Provider=SQLite;Data Source=…;Create=True" on a file in the temporary folder and runs the whole schema inside one transaction. connectionString() always returns the embedded provider string. Nothing creates or removes anything outside the temporary folder, so there is no destructor.

I want one switch for the engine, read from ZQ5_TEST_TARGET on every call. Accepted values are "embedded" or empty, "odbc-sqlite" and "odbc-postgresql". Any other value should stop the run with qFatal and not quietly fall back to embedded. Otherwise a typo would produce a green run on the wrong engine. I expose it as a free function beside the class, because tests need it too. The header gets a perTarget helper and a skip macro so that expectations can differ per engine. Several tests also need adjusting: error texts and SQL states differ, PostgreSQL folds unquoted aliases to lower case, and some tables and cases only make sense on SQLite.

For odbc-sqlite, the simplest approach keeps the embedded provider for file creation. The ODBC driver needs the file to exist, and Create=True already handles that. So I open with the embedded provider, close, and reopen with connectionString(). That becomes "Driver=SQLite3;Database=<path>". After that the schema runs through ODBC, the same way the tests do.

For PostgreSQL, each TestDatabase needs its own database, so tests stay isolated just as they are with a temporary file. I name it from the process id plus a static atomic counter. That keeps parallel test processes and several fixtures in one process from clashing. An administrator connection to the "postgres" database issues the create and the drop. The server address comes from a port file under ZQ5_POSTGRES_DIR, which the fixture writes. The connection string is the driver, 127.0.0.1, that port, user postgres, plus the database name. If the port file is missing, that is a setup error and I fail with qFatal. The shipped schema uses SQLite-isms, so I rewrite it before running: I strip " COLLATE NOCASE" and turn the word REAL into NUMERIC(18,2), which keeps amounts exact to the cent. A regular expression with word boundaries keeps the replacement from touching identifiers that merely contain "REAL". For this reason the schema now has to be read as text rather than passed around as a path. After that branch, whatever connection is still closed opens through connectionString(), and the single-transaction schema load stays the same.

Edge cases: the destructor only acts when a PostgreSQL database name was set. It must close our own connection first, since the drop would otherwise wait on it. I still use "with (force)" in case a test leaves another session open on that database. Embedded and odbc-sqlite runs keep relying on QTemporaryDir alone.

For tests, the connection tests should pin down per-target Source, SQLState and Description for a rejected insert. They should also check that an unknown ODBC driver reports the driver manager's text. Tests that depend on SQLite-only behaviour get skipped on PostgreSQL. Running the whole suite under each of the three ZQ5_TEST_TARGET values is the real check.